In the SQLite bridge, the word "spec" means several different things. A FileSpec (partition, keys, record length, family) is called spec. So is the bridge's FileSpecSource member, specs_, and so is each SqlFieldSpec (offset and length inside a record). The same is true of the FileState member and the assignment target and source. When reading UpdateRows or DescribeTable, it is hard to tell a file's layout apart from a field's position, or from the source that supplies layouts. The names should say what each thing actually is: a layout. Behaviour, SQL text and error messages must stay exactly as they are.

Today the bridge holds a const FileSpecSource pointer named specs_. DescribeTable and SqlTableName fill a local FileSpec named spec from it, and FindSpec writes through an out-parameter also named spec. FileState keeps its FileSpec in a member called spec. UpdateRows reads fs.spec.keys to count the key columns, and for each assignment it reads a.target.spec and a.source.spec as SqlFieldSpec offsets and lengths. The result is that, within a single function, "spec" can mean a whole file layout or a single field's slice. FindField also takes a SqlFieldSpec* named spec. Nothing is broken, but the code is confusing to read and review.

I mean to rename rather than restructure. The type names FileSpec, SqlFieldSpec, FileSpecSource and the method FindFileSpec appear in interfaces that other code implements. Renaming those would ripple much further, so I leave them alone. I only change the identifiers that hold these things to "layout". That covers locals, parameters, the specs_ member (to layouts_), the FileState member, and the target/source members that a.target.layout and a.source.layout will refer to. The comment above LayoutOf already speaks of "partition and key layout", so the new word fits what the code says about itself.

Since a member is renamed, every user has to change in the same step. FileState's member changes in the header. The constructor and specs_ change in the header. LayoutOf, TableNameOf, SqlTableName, FindSpec and CreateSqliteBridge change in the main bridge file, and the remaining rename sites in this file need the same treatment. The assignment's target and source members are declared elsewhere and must be renamed wherever they are defined. Any other reference to fs.spec (AttachFile, CreateTable, the cursor code) probably needs a look as well, and the compiler will flag whatever I miss. Test helpers (TestSpecs, BridgeTest's specs_) and the benchmark's BenchSpecs::FindFileSpec and specs_ member are renamed too for consistency, although their parameter names don't affect the build. One long bounds-check expression in UpdateRows gets slightly longer and needs rewrapping. Its logic must stay the same: the target's offset + len compared against rec.size(), and the source's compared against f.rec.size().

No behaviour changes, so no new test is needed. The existing bridge tests and the benchmark must still build and pass unchanged. They pin down the observable parts: table names such as family_NNN, the "has no file definition" and "has no SQL table" messages, the UPDATE text with k0..kn columns, and the "a field lies beyond the end of a record" error.